Some desktops append the application display name to every window title, so each Velmora (and Dunmarsh) window reads like "Caption — Velmora". We want captions to show as set, while exception boxes still carry the program's title as their caption.

Right now each program's startup calls setApplicationDisplayName with the program title: velmoraTitle in the viewer's TformMain constructor, dunmarshTitle in the reports one. GalApplication::showException reads applicationDisplayName back to caption its error box. The catch is that Qt's display name is also what some desktops tack onto every window title. So the display name is being used as a holder for the exception caption, and that has visible side effects on every window. I could strip the suffix per window, but that only treats the symptom. Instead, I'll keep the title in a process-wide static in GalApplication, behind setTitle and title, have showException read it, and stop setting the display name at all.

The GalApplication exception test has to call setTitle instead of setApplicationDisplayName. In the MainWindow start-value tests for both programs, I'll check that title() is the program name. I'll also check that the display name still equals applicationName, which means nothing has overridden it.